The blocking TCP socket's header has grown crowded. Alongside the socket class it defines the read-ahead buffer and the whole TLS plug-in interface. It also exposes settings nothing honours or needs: an owner pointer, an address-family choice, an IPv4 preference and a send chunk size. Low-level read and wait calls are public too, so callers could bypass the line and time-out handling. I want the socket's public surface trimmed to what protocol clients actually use. The unused knobs should go, and the send chunk should be fixed. Existing includes of the header must still build.

Today the socket header holds three things. The first is TReadAhead, the buffer of received but unconsumed bytes. The second is the TLS plug-in family: TCustomSSL, TSSLNone, the TSSLClassFactory pointer ImplementationClass and MakeSSLNone. The third is TTCPBlockSocket itself. That class carries settings with no real effect. Owner is set by the POP3 constructor and read only by a test. Family and PreferIP4 duplicate what Connect already documents: IPv4 first, then IPv6, unless a numeric literal decides. SendMaxChunk defaults to 65536 and appears to exist only to be tuned. The TSocketFamily enum lives only for Family. BindLocal's comment even makes its no-op case depend on Family being SF_Any.

I move TReadAhead and the TLS plug-in types into their own headers. The socket header includes both, so code that pulls in the socket header for TCustomSSL or TReadAhead keeps compiling. Splitting by include, rather than dropping anything, keeps the forward declaration of TTCPBlockSocket with the plug-in interface, where the reference member needs it. I considered keeping Family and PreferIP4 and wiring them through Resolve. But nothing sets them to anything other than the defaults, and the documented resolve order already is the only behaviour. So I remove them and state the no-op bind condition on the address and port alone. SendBytes then sends in fixed chunks of 64 KB, the same size the old default gave.

On the read side, ReceiveBytes and WaitWritable leave the public interface. ReceiveChunk moves into the private section next to TransferTooSlow, since it serves only ReceiveUntil and the other public reads. A caller that reads through ReceiveBytes skips ReadAhead and the line-end carry, which can mix bytes out of order. Those two calls probably become helpers inside the implementation file. I still need to check whether the OpenSSL plug-in reaches the socket through either of them; if it does, it needs another route.

ApplyLineEndFlags mutates a std::string chunk in place, which copies the tail whenever it strips a leading byte. I replace it with TakeLineEndCarry, which takes a string_view and returns how many bytes to drop, 0 or 1. The caller can then use TReadAhead::Consume and avoid the copy. The edge cases follow from ConvertLineEnd accepting CR LF, LF, CR or LF CR. After a line ended in a lone CR, a leading LF is the rest of that line end; after a lone LF, a leading CR is. Any non-empty next input uses the carry up, whether or not it matched, so a later byte is never wrongly eaten. An empty view must leave the carry in place.

Outside this header, the POP3 client constructor stops assigning Owner, and the ConstructorDefaults test drops its Owner assertion. Any other user of Family, PreferIP4, SendMaxChunk, ReceiveBytes, ReceiveChunk or WaitWritable needs a search and an update before this builds.

Tests should pin several behaviours. A CR-terminated line followed by an LF arriving in a separate receive yields no empty extra line. The same holds for LF followed by a separate CR. A non-matching first byte is kept, and the carry clears after one use. A send longer than 64 KB arrives complete, and the reported count equals the length. BindLocal with "0.0.0.0" and "0" before a connect still leaves the connect free to create the handle.